When a 1-bit image whose width is not a multiple of 8 is read from PNG, the bits after each row's last pixel can hold leftover data. Other readers leave this padding clear. The wanted outcome is that PNG-read bilevel rows end in clear bits too, so the padding is consistent no matter which format the image came from.

ReadPngFile lets libpng fill the rows of a temporary CRasterImage, and that block is not cleared beforehand. For packed 1-bit rows, libpng leaves the bits after the last pixel as the buffer held them. So for a width like 13, the low three bits of each row's second byte are whatever was in memory. Anything that compares, hashes or ORs whole bytes will then see garbage. The fix is to mask the last byte of each row after reading, with a keep mask of 0xFF shifted left by 8 minus (width & 7). It applies only when bitsPerSample is 1 and the width is not byte-aligned. Clearing the whole block before decoding would also work, but masking after the fact is cheap and does not depend on how the block was allocated.

The tiled TIFF copier needs the same treatment for a tile that ends at the image width. Its existing test goes from 24 to 20 pixels wide so the padding actually shows up. The new PNG test round-trips a 13×5 bilevel image. It checks that the row is 2 bytes wide, that the three padding bits are zero on every row, and that every pixel matches the source.